Loading a workspace document reads the whole file into memory before parsing it, so a large file needs twice its size. A file larger than the memory left ends the program instead of failing that one load. Opening also accepts whatever path it is given, and saving handles its own atomic write apart from the rest of the program's file handling. A load should fail with an ordinary "Cannot read file" error when memory runs out. Opening and saving a workspace should behave like the other files the program reads and writes.

Today `Workspace::Load` opens the path with a plain `QFile::open` and returns false for an empty file. Otherwise it calls `readAll`, checks the file's error state, and passes the bytes to `Read`. `Read` wraps them in a `QBuffer`, sets up a little-endian `QDataStream`, runs the chart reader and then `patterns.LoadFromStream`. The file's contents therefore sit in memory whole while the parsed structures are built beside them. If either the copy or the parse allocates more than is available, `std::bad_alloc` escapes `Load`, and the callers are written to catch `EVexelError`. `Save` builds the bytes and commits them through its own `QSaveFile`, with separate "Cannot create" and "Cannot write" messages.

I'll move the stream setup and the two section reads into a small local `ReadSections(QIODevice&, ...)`. `Read` then runs it over its buffer and `Load` runs it straight over the `QFile`, so the in-memory copy goes away. I'm not adding a size cap the way the draw-text reader does, because a workspace has no natural upper bound. Streaming removes the doubling without refusing legitimate large documents. The parse itself can still run out of memory, for example when a count read from a damaged file drives a large allocation. So I wrap `ReadSections` in a `catch (const std::bad_alloc &)` and rethrow it as `EVexelError` with "out of memory" in the message. The `file.error()` check stays after the read, and `Load` then returns true. `Read(const QByteArray&, ...)` keeps its behaviour for callers that already hold bytes.

For opening, I'll use the shared `FileAccess::OpenRegular` helper that the settings reader and the main form's `OpenWorkspace` also switch to. It probably refuses paths that are not regular files, which is worth confirming. Its error string replaces `file.errorString()` in the "Cannot open file" message. For saving, `FileAccess::WriteAtomically` takes the bytes and reports a single error string. The two failure messages collapse into one "Cannot write file" message, and `<QSaveFile>` is no longer needed here.

Some edge cases stay as they are. An empty file still returns false before any parsing. A zero-size path that is not a regular file now probably fails in the open step rather than reading as empty. The `size() == 0` check runs on an open `QFile`, as before. `<new>` has to be included for `std::bad_alloc`. The main form's constructor also gains its own `bad_alloc` handler around resetting and opening the workspace, so both layers report the same failure message.

Tests should pin down several things. Loading a saved file through `Load` must give the same chart and patterns as `Read` over the same bytes. An empty file must return false. A path that cannot be opened, such as a directory, must raise an `EVexelError` starting "Cannot open file". A chart reader that throws `std::bad_alloc` must come out as an `EVexelError` naming the path and "out of memory". A save into an unwritable location must raise "Cannot write file" and leave any existing file untouched.